`tovik --bind-keys` on KDE misbehaves in three cases.

First, kglobalaccel splits the launcher's Exec line by KDE's shell rules. If tovik's own path contains a '%', '$', '`', '"', a backslash, a control character or bytes that are not UTF-8, the keys either run the wrong thing or do nothing. A '%' even crashed kglobalaccel5. tovik should refuse such a path up front, change nothing, and say why. A path with a space must keep working.

Second, when tovik's component already exists from another launcher, such as a package's or an older install's, tovik must treat those keys as taken. It must not bind over them, and `--unbind-keys` must leave them alone.

Third, a launcher kept as a symlink by a dotfile manager must stay a symlink.

As I understand the KDE path, binding writes a desktop-entry launcher under the user's data directory in `kglobalaccel/<component>`, with `Exec=` lines for the main entry and for the left and right actions, and then registers the shortcuts with kglobalaccel over D-Bus. I still need to look at exactly how the Exec value is built and quoted. kglobalaccel does not run that line as a plain argv. It splits it the way KDE's shell splitter does. That splitter keeps a backslash in front of '$' and '`', leaves "%%" as it is, and treats '%' codes specially. So quoting alone cannot express some paths, and a path with '%' took kglobalaccel5 down entirely.

For those paths I would rather refuse than try ever-cleverer escaping. The escaping rules are KDE's and are not the same as POSIX shell rules, so a clever quoter would only encode my guess about them. The refusal has to happen before anything is registered or written. It fails with status 1, prints nothing on stdout, and gives a single stderr line: "tovik: KDE's global shortcuts cannot run a program at <path> (a '%', '$', '`' or '"', a backslash, a control character or text that is not UTF-8 in its path); nothing was changed". Backslashes in the path are doubled as the line writes them. A space is fine, because quoting a space survives the splitter. That is the positive case worth proving end to end.

The second problem is ownership. If kglobalaccel already knows the component, the present code probably assumes the registration is ours. A launcher elsewhere on XDG_DATA_DIRS, for example one pointing at /opt/old-tovik/tovik, runs a different program. The right comparison is what the registered keys would actually run, meaning the launcher's Exec, against this binary's path. When they differ, bind reports "Ctrl+Alt+Shift+F10 is already bound to <launcher path> (Exec=<program>)" and changes nothing. Unbind prints nothing and removes nothing, since those keys are not ours.

The third problem is about how the launcher gets rewritten. If the code writes a new file and renames it into place, it replaces a symlink with a regular file and breaks a dotfile manager's link. I want to resolve the link and rewrite its target so the link stays in place and the target ends up with `Exec=<tovik path>`.

The tests need to pin down each of these. For every bad folder name ('100%', 'cost$HOME', backquotes, a double quote, a backslash, a non-UTF-8 byte), I copy tovik there and run `--bind-keys`. The test checks the status, the empty stdout, the exact error text, that the `KdeShortcuts()` dump is unchanged, and that the kglobalaccel bus name is still present afterwards. For the spaced path, binding succeeds and xdotool presses Ctrl+Alt+Shift+F11 until the X pointer map turns left-handed, with retries because kglobalaccel takes a moment.

For the foreign launcher, the test puts a system data directory first on XDG_DATA_DIRS, makes kglobalaccel learn the component through doRegister followed by unRegister, and checks both the bind refusal and a silent unbind. It then cleans up through the component's object path, which has non-alphanumeric characters mapped to '_'. For the symlink case, the test checks that the launcher is still a link after binding and that the target now holds the new Exec line.